The quick equipment swap has two faults. When a set with a buff is switched in, the buff is cast after the wait using the skill, switch and character position read before the wait. Any change made during the wait is ignored: a new skill, the buff switch turned off, or a character that moved. The cast should use what holds once the wait ends. Also, switches are treated as on for any non-zero value, but only 1 means on. This applies to a set's switch, its buff switch, its hotkey switch and the master switch.

The quick swap (ThayDoNhanh on the window) uses a set's item keys, waits, and then casts the set's buff if its buff switch is set. My reading is that the set's settings and the client's position are captured once, at the start, and the cast fires after the wait from that snapshot. That is why a skill id edited mid-wait (txtbuffskillb1 going from 100 to 200), a buff switch cleared mid-wait, or a SetPosition call during the wait would not show up in the cast. The fix is to read the ThayDoCls block and the client position again after the wait, right before the cast. I will not try to patch individual fields into the snapshot. Re-reading covers the skill fields, the buff switch and the coordinates in one place. It also matches the idea that the wait is a real pause during which the user may change things.

The second fault is about truthiness. These switch fields look like integers from a settings form. Somewhere they are probably tested as non-zero, so a stray 2 counts as on. I want every switch test to compare against 1 exactly. That covers the set's own chk field (chkd1), the set's buff switch (chkbuffskille), the set's entry in the hotkey loading (chkb1 in LoadThayDoNhanh), and FunctionCls().chkThayDo as the master switch. I need to find each place that reads these and make them consistent. Otherwise one path, such as hotkey registration, will still accept 2 while the swap itself rejects it. A small helper for the comparison is likely worth it so the rule stays in one place.

Edge cases I have in mind: a set whose switch is off must cause no wait at all, not a wait followed by nothing. A set whose buff switch is off must still use its items and wait, but skip the cast. If the buff switch is turned off during the wait, the item use has already happened and only the cast is dropped. Reloading hotkeys with the master switch at 2 must unregister what was registered before, not just skip new registrations.

The tests should pin all of this down. In the first test, the position and txtbuffskillb1 change half a second into the wait. The trail must be "use 1" followed by a cast at kX + 640, kY - 320 with skill 196808 and the block value. The second half of that test turns chkbuffskillb off during the wait and expects only "use 2". For switch value 2: ThayDoNhanh(3) leaves Now() unchanged. ThayDoNhanh(4) advances it by exactly 2000 and yields only "use 2". Hotkey 3 is registered while set b's hotkey 4 is not, and with chkThayDo at 2 hotkey 3 is no longer registered.

I also want the existing moved-entry test to check where the item lands inside the worn place. So it should assert first 0 and second 5 next to place 1.